ReadReply and ReadReceiveStateReply each pull pending bytes off the receiver's port with the same steps. Each checks how many bytes are waiting, reads up to one buffer's worth, and bails out if nothing came back. Because the logic is written twice, any fix to the read path, such as how a failed or empty read is handled, has to be made in both places and can drift. I want this read done once and shared by both reply handlers, with no change in what either handler does with the bytes it gets.

Today both handlers set ctx.link.bytesWaiting from BytesWaiting on ctx.link.comPort and return if it is zero or less. Otherwise they read into a stack array of kReadLimit chars via ReadPort and return if the count is zero or less. Only then do they build a std::string from the bytes actually read. ReadReply does this after its receiver-lost check and then scans the string for each entry in kReplyKeywords. ReadReceiveStateReply first clears ctx.link.replyText and then splits the string on carriage returns and line feeds.

I'll move this into a file-local helper in the anonymous namespace that returns the bytes read as a string. An empty string stands for both "nothing waiting" and "read failed". That keeps the callers to one line. The other option is to return a bool plus an out-parameter, which would keep the explicit early returns in each caller. I think the empty string works because both callers already behave correctly on empty input. With no text, no keyword matches and ReadReply's loop continues past every entry. ReadReceiveStateReply's while loop never runs on an empty string, and replyText stays cleared. So dropping the early returns shouldn't change any outcome, though I still need to check that nothing after ReadReply's keyword loop acts when no keyword matched. The helper still has to update ctx.link.bytesWaiting, since other code probably reads it.

A test should cover several cases with a faked port. With zero bytes waiting, neither handler reads and replyText ends up empty. When ReadPort returns zero or negative, the outcome is the same. A full kReadLimit read should still parse keywords and lines as before, and bytesWaiting should reflect the queried value in every case.